When a recording file name is too long for the capture window (260 bytes or more), pressing Record does not refuse it. The capture window can end up recording into whatever file name it held before, so the user's footage lands in the wrong file and the user is never told. A name that is too long should stop the recording with the invalid-file-name message. No file should be written, neither under the new name nor under the previous one.

Today OnRecord passes h.FileName to the capture window through SetCaptureParam with CaptureCode::CaptureFile and ignores whether the call succeeded. The capture window probably accepts at most MAX_PATH - 1 bytes. A longer name is turned down, but it keeps its earlier file, and the rest of OnRecord carries on and starts capturing into that old name. I want to check the result of that one call. On failure I log the name, its byte length and the limit, show ERR_INVALID_FILENAME with MsgBox, and return before anything else is set up. I am not cutting the name down or checking its length myself first, because the capture window is the authority on what it takes. A cut name would also be a different file from the one the user chose.

The test sets the previous name through the CHistry FileName setting. It then sets theApp.Histry.FileName directly, the way the video page does. I cover two cases: a long ASCII path built from three 100-character folders, and a short multibyte name of 80 three-byte characters. The second is short in characters but still 260 bytes or more, so it shows the limit counts bytes. For each case the test expects exactly one message box with the invalid-file-name text and Capturing left at 0. It also expects that neither the previous file nor the new name exists on disk.